The high/low alarms and the live graphs get their numbers by reading the panel's caption text back: the unit captions decide which alarm applies, dash patterns mean over-range, and anything else is parsed as a number. That ties alarm and plotting behaviour to how captions happen to be spelled, and text that is not a reading (clock, interval or raw calibration digits) can still be taken for one. The rendered display should carry, next to each caption, the unit and value it shows, so alarms, samples and graphs use that value rather than the text.

Today the render functions only write strings into PanelState: LblUpUnit and Lblfc hold "pH", "mV", "'C", "'F" or nothing, and LblUpValue and LblDownLeftValue hold whatever FormatPicture, the dash patterns, the clock text or the interval digits produce. EvaluateAlarm then compares LblUpUnit against "pH" and "mV" and Lblfc against "'C" and "'F", looks for "- -" to spot over-range, and runs WholeNumber over the caption to get a value. So the meaning of the display lives only in its spelling, and every consumer has to re-derive it.

The root of it is that the render knows exactly what it is showing and throws that knowledge away. When renderCalibration's fallback writes raw step digits, or renderClock writes the clock text, nothing says "this is no reading" except the hope that a parser will reject it. I want PanelState to carry a ShownReading beside the captions: a main-unit and temperature-unit enum, and for each value field whether it shows a number, the over-range dashes (with their sign), or nothing. Samples take that along too, so graphs can plot from values, which is what the PlotValue overload on ShownReading is for.

To keep caption and value from drifting apart I will route most writes through small helpers in the render file: two set a unit caption and its unit enum together, one formats a number with a picture and records the value, one writes plain text and marks the field as showing no reading. The value recorded for a number must be what the text reads, not the raw double, otherwise an alarm could trip on a value the user sees as within limits; that is why I want PictureValue alongside FormatPicture, rounding the same way and giving +0 for a rounded zero. Parsing the formatted text again would work but brings back exactly the coupling I am removing.

Edge cases: the over-range branches in renderMeasurement write dashes and must record OverRange with r.IsNegative. When neither mV nor pH is set, the upper field keeps its previous text, so I clear only the unit and leave the shown value as is. renderInterval overwrites LblUpValue with "INTV" after the text helper, which is fine since the field is already marked as no reading. ClearDisplayForLostLink must reset the whole ShownReading, or a stale value would outlive the link. Clock, interval and calibration text fields become no reading; alarms are switched off in those modes anyway, but samples and graphs should not see numbers there.

Elsewhere, EvaluateAlarm's compare switches to the shown value: over-range clears both marks, a field with no number leaves the marks alone for the tick, a number compares against the limits as before. MakeSample copies display.Shown into the Sample. The alarm test has to set Shown the way the render would from its caption, and the demo that writes captions directly must fill the shown values too, or the graphs draw nothing useful.

Tests should pin that a number field's value equals what its caption reads, including rounding and negative zero, that over-range keeps its sign, that the no-unit measurement case keeps the earlier value, that the lost-link clear resets everything, and that alarm results for dashes, numbers and non-numeric text stay what they were with text parsing.